Several programs sharing one JAM base get in each other's way. A second writer fails at once instead of waiting briefly. A reader blocks writers for as long as it keeps the base open. A creation that stops partway leaves three empty files behind, which Open refuses and Exists still counts as a base. Two processes creating the same base at the same moment can end up with one holding files that are no longer the ones on disk. Creating, opening and reading should work while others are active, and a failed creation should leave nothing behind.

Right now OpenFiles waits for the lock only when the base is read-only (kReadLockWaitMs). A writer passes a wait of 0, so a second writer fails the moment the first holds its flock. A reader keeps its shared lock for as long as the base is open, which shuts writers out the whole time. Nothing checks that the descriptor opened after a wait still names the file at that path. If a creation fails, or a pack swaps the files while someone waits, that waiter ends up holding an unlinked inode.

Create has its own gaps. CreateNewFile turns EEXIST into 0, so afterwards the code cannot tell which files it made itself. It therefore cannot clean up after a failure without risking someone else's files. If writing the base header fails, three empty files stay behind. Open then tries to read a header from an empty file and fails. Exists uses PathPresent, so it reports those empty files as a base, and a caller that asks Exists before choosing between Open and Create probably gets stuck.

My plan is as follows. Writers wait up to kWriteOpenWaitMs, and every file in one open shares a single deadline. After all three locks are held, I compare each descriptor's st_dev and st_ino with what stat reports for its path. If any differ, I open again, up to kOpenTries times, and then fail with openErrno set to ESTALE. A read-only base lets its shared lock go right after a successful open. This way a reader waits out a writer but never holds one up. I'd rather do this than hold locks with some timeout, because readers will instead verify what they read. Observe records the three file sizes and the modCounter, read with pread from offset 8 of the header file. Reload stores that snapshot in seen_, and the read path can compare against it and re-read.

CreateNewFile will return the real errno, EEXIST included, and CreateOnce will track which files it made in an array. If OpenFiles reports ESTALE, the whole step runs again, up to kCreateTries times. If the files are held by another writer (EWOULDBLOCK), they stay. Any other failure removes only the files this call made. Under the WriterLock, files that are no longer all empty mean another program won, and I report EEXIST. If StartBase fails, I truncate the header and unlink the files I made, but only those still at their path, while the locks still stop other writers. Those writers then find the files gone through the AtPath check and start over. The base-header write moves into StartBase, so WriteMsg can finish a stalled creation under the writer lock.

Three empty files have to count as a base with no messages. Reload, and so Open, which now calls Reload instead of reading the header directly, gives a template header and count 0 when AllEmpty is true. Exists switches to NothingToLose for both the lowercase and uppercase names, so empty files are no base and a writer allowed to create can take them over. The header comment needs a rewrite covering who waits for whom and how creation works. The read code needs a retry around each message.

Tests should cover several points. Exists is false for empty files, whether one or all three, and true when any file holds a byte. Open of three empty files gives count 0. A failed creation removes only the files it made. A second writer waits instead of failing at once. A reader that is open does not stop a writer. Racing creators end with one base, the loser getting EEXIST. Concurrent reads and writes leave a base that Check passes, with every subject read intact.